When the navigation form is narrow, the toolbar row keeps running under the right-aligned options button and off past the edge. Controls end up half covered or unreachable, and the page-count box can still take keyboard focus while nobody can see it. I want the bar to keep its row inside the space before the right-aligned controls. The caption should give up its spare room first. After that, whatever still does not fit should leave from the end of the row and be offered in the options menu. When the form widens again, everything should come back as it was.

Today ArrangeButtons starts at the left border and places each visible control one after another. It has no idea how much room is left before the right-aligned controls, so on a narrow bar the row simply runs under the options button and past the right edge. The form that owns the bar has no way to tell what the user can no longer reach, so it cannot offer those controls anywhere else.

I am making this opt-in on the bar, off by default, so other bars keep their current behaviour. When it is on and the bar is not being designed, I take the right-aligned widths off the available room. Then I keep the longest prefix of the remaining visible row that fits, counting the shrinkable control at its minimum. Two grouping rules apply after that. A label that is kept while its buddy is not gets cut along with it. A divider or separator that nothing shown follows also leaves, since it is only room between groups. The shrinkable caption then gets back whatever room is left, up to the width it had when it was named, and its minimum is clamped to that natural width. I move the controls that leave to beyond the edge rather than hiding them. Hiding would mix them up with controls the owner hid on purpose, and those must never count as out of sight. The bar records what it moved and answers IsOverflowed, so the form can build its menu from that.

A control past the edge can still be tabbed into, so while it is out I park its focus policy in a property and set it to NoFocus. I restore it when the control returns. The navigation form then makes the page-count box the buddy of its label, names the page caption as shrinkable, turns the behaviour on, and shows the caption, the out-of-sight buttons and a page-count submenu in the options popup.

The test has to pin down the order of giving up room across several widths. At 300 everything fits. At 240 the caption shrinks to 43 and nothing leaves. At 200 the label leaves together with its box, and the caption returns to 60 because the room freed is enough. At 140 the separator is left trailing, so it goes along with the caption, label and box. At 60 only the first button stays.

For every width the test checks that the options button sits flush at the right, that each control out of sight is wholly past the edge, and that each visible control is clear of the options button. The hidden button must never count as out of sight, and the box's focus policy must follow its state. A final case back at 300 checks that widening restores everything.